While the board is full screen there is no way to pick one of the full-screen background pictures from the menus. The Options menu should hold the full-screen switch and a "Background Image" submenu. That submenu stays disabled until the board goes full screen. It then lists the pictures the full-screen window offers, and choosing one applies it and records it as the background preference. Leaving full screen disables it again. Saving a new board style in Preferences while full screen should first leave full screen, as the switch does, so the new style does not load into a stale full-screen window.

Right now the Full Screen command sits in the Game menu, and its only job is to call toggleFullScreen. The board interface has no way to ask the full-screen window which pictures it has or to pick one. The Options menu is built by the generic addDialogMenu loop, which returns nothing, so no full-screen items can be placed there. Preferences also has no hook to leave full screen before a board style loads.

My plan is to have addDialogMenu return its QMenu. When the menu is "mnuOptions" I add the Full item and a "Background Image" submenu with a fixed pool of 15 actions. The first is captioned "empty" and the others start hidden. I use a fixed pool instead of rebuilding the menu each time, because the full-screen window lists its pictures only once. On entering full screen I fill the pool from parts_.board.backgroundChoices() and enable the submenu. leaveFullScreen disables it. Each action passes its own caption to chooseBackground. WindowBoard gains those two pure virtuals, BoardScreens forwards them to fullScreen_ when it exists, and the test double returns nothing. endFullScreen only toggles when prfFullScreen is set, so the preferences path can call it without checking first. Whether saving a style really reaches it still needs a look in the preferences wiring.

Edge cases. Before the full-screen window exists the choices list is empty, which is why the fill runs on entering full screen and not at startup. The fill bails out once the first caption is no longer "empty", so a second entry does not redo it. It also stops at whichever is shorter, the picture list or the 15 items, so more pictures than that are dropped.

The tests should pin down several things. Before full screen, the submenu's title, its disabled state, its 15 actions and the "empty" first caption. After the switch, the submenu is enabled and the visible captions equal backgroundChoices() in order. Triggering the last offered item sets prfBackground to that name, and switching back disables the submenu. For the style test, enter full screen, pick the other of "antique" or "default" in comboBoards, and save. Then check the new style is stored, prfFullScreen is off, the full-screen window is hidden, the caption reads "Full Screen On", and the submenu is disabled.